When the player prepares the next file ahead of time, it opens that file as soon as it is told to, and the file stays held open for the rest of the current file's playback. On Windows, a file held open cannot be replaced or deleted. An operator copying a new version over the next file, or an antivirus scan or a copy that holds it briefly, runs into that lock for most of the current file. The next file should be opened only shortly before it is needed, and it should still start promptly when its turn comes.

Today Prepare stores prepared_path_, sets prepared_deadline_ to now plus open_bound_, and calls spare_->Open at once. The second graph therefore holds the file open from the moment it is prepared. RenderPrepared later waits on prepared_deadline_ for a build that has not yet settled. So the lock lasts as long as whatever remains of the current file, which can be most of its length.

My plan is to have Prepare read Progress(). Where both the duration and the running position are known, the build starts kPrepareLead (one second) before the end; otherwise it starts at once. Wine builds a chain in 100 to 250 ms and pauses to the first picture in less, so one second of lead is enough. I will put the delay in the FileGraph rather than in the backend: a timer on the graph's own message window fires OpenNow, and the deadline is computed when the opening actually begins, not when Prepare ran. That lets me drop prepared_deadline_ and wait on the deadline the graph reports instead. A delay of zero or less, or a SetTimer call that fails, opens immediately.

For the edge cases: RenderPrepared may arrive before the timer fires, for example after a skip, so it must start the held-back build itself before waiting on it. OpeningSettled must count a pending opening as unsettled. Otherwise DropPrepared and FinishPreparing would treat a held-back graph as built. FinishPreparing also has to return early while there is no opening yet, rather than marking the spare ready. DropPrepared has to cancel the pending timer. Tests should check that no opening happens before the lead time, that RenderPrepared forces the opening and waits on a bound that starts when the opening begins, that dropping the prepared file cancels the pending opening, and that an unknown duration opens immediately.